Two short functions in this form's source, LatestVersionCommandLine and Form1::Command1_Click, are written with their whole body on one line, unlike every other function in the file. They should match the file's multi-line brace style so the code reads consistently and diffs stay clean.

Right now LatestVersionCommandLine builds the command by prefixing "explorer.exe " to LatestVersionAddress(), and Command1_Click just forwards to query_.Command1_Click(). Both put the opening brace, the body and the closing brace on one line. The neighbouring functions, such as Text1_Click and Command2_Click, open the brace on the signature line and put the body on its own indented line. The one-liners break that pattern. They were probably left behind by a formatter setting that allows short functions on a single line.

I only plan to split each body onto its own line. Behaviour stays exactly the same: same return value, same delegation. I could change the formatter configuration instead, but whether that touches other files still needs a look, so for now I keep this to these two functions. No test needs to change. Existing tests for the returned command line and for the Command1 click path should still pass unchanged.